When an account file is saved for the first time, with no main file on disk yet, the save still deletes the existing backup, even though there is no previous main file to take its place. A user who has only backups left loses one of them on the next save. The save also spends time on folder operations that contend with every session saving its position. A save without a main file should leave the backups exactly as they are and just write the new main file.

After `Save` writes and closes the new data, it unconditionally unlinks `backup_path` and then hard-links `path_` to it, falling back to `CopyFileAtomically` with `CopySync::kCopy`. Both the link failure and the copy failure are tolerated when errno is `ENOENT`, so a missing main file is treated as harmless. But by then the unlink has already run, so the backup is gone and nothing replaces it. That is the bug: on a first save, or whenever the main file is missing, an existing backup is destroyed for nothing.

I want to guard the whole unlink-then-link block with a `stat` of `path_`, and only rotate when it succeeds. Reordering so the link targets a temporary name before replacing the backup would also keep it alive, but that adds steps. Each of those steps takes the folder's lock, which sessions saving their position wait on, so skipping the block entirely is the cheaper fix. There is still a narrow window where the main file disappears between the `stat` and the `link`. The existing `ENOENT` tolerance covers the error path, but the backup would already have been unlinked. That window is much smaller than losing the backup on every first save. The rest of the function, including the choice of `CopySync` by durability and the rename of the main file, stays as it is.

A test should create `.bak0` and `.bak1` with distinct contents and save a file that has one record and no main file. It should expect `Save` to return 0, both backups to be byte-for-byte unchanged, and the main file to equal `.tem`.